When a row holds an out-of-range value, the bar's value box is emptied. Today every box emptied this way is remembered in one process-wide list, and a tab or option choice in any editor, or opening any row, refills all of them, other editors included. Each editor should refill only the boxes on its own panels, and only on its own events.

Right now ValueScrollBar::showNoValue empties the box and pushes the bar onto a static vector of QPointers. The static ValueScrollBar::showEveryValue walks that vector, refills every surviving bar and clears it. It is called from EditorFrame::open, from EditorTabs when the tab bar's current tab changes, and from OptionGroup::userClicked. Because the list is global, a choice in one editor refills boxes that belong to another editor's row. It also leaves the bar holding process-wide state that tests have to work around. I'll drop the list and the static. EditorFrame gets a private showEveryValue that runs over tabs_->findChildren<ValueScrollBar*>() and calls showValue on each bar. That is enough because a box shows its bar's value anyway unless showNoValue emptied it.

EditorTabs emits a new choiceMade signal before the handler runs, and the frame connects to it. OptionGroup can't reach the frame directly, so a static EditorTabs::announceChoiceFrom walks up the parent chain from the clicked button. If there is no EditorTabs above it, nothing is emitted. The ValueScrollBar test should call bar.showValue() instead of the removed static.